Two things in the PostgreSQL back end want fixing. When a pg_dump backup fails, the message says only that it failed. It does not say which server and database it was, and when pg_dump prints nothing the user gets an empty explanation. Compacting the books on a server also runs as a single VACUUM over every table, so the window gives no progress and looks frozen until it ends. Failures should name the books and always give a reason, and compacting should show progress.

In backupTo, when pg_dump exits abnormally or with a nonzero code, the file is removed and an Error is thrown. Its text is a fixed sentence followed by "Az adatbázis üzenete: " and stderr. That text leaves out which server and database were being dumped. Usually the cause is the server, the user's rights, or a pg_dump older than the server, and the user needs to know where it happened. I'll append describe() to the first sentence and label the tail as pg_dump's own message, not the database's. When stderr is empty, for example because the program could not start at all, I'll fall back to dump.errorString() so the reason is never blank. The third argument to Error stays the raw stderr.

compact() currently gathers booksTables into one VACUUM (ANALYZE) statement and returns early when the list is empty. Splitting it into one VACUUM per table lets me tick m_progress after each table, so the window stays responsive between them. An empty list now just skips the loop, so the early return is no longer needed. I won't bundle the tables into a transaction to make this tidier, because the server refuses VACUUM inside one. The comment should say that Database::compact is what keeps it outside a transaction, and that caller still deserves a look to confirm it does. m_progress may be null, so guard it. A test should compact books on a server and confirm integrity still reads "ok". It should also force a failing dump and check that the message names the location and that the file is gone.